When the server's deletion log and the previous local log list the same files, the clean-up seems to count those files twice. That skews the mass-deletion check: an ordinary clean-up can trigger the "Es würden … von … Dateien" question, or the question reports inflated numbers. The same file might also be sent for deletion twice. A file that appears in both logs should count as one file, both in the deletion count and in the total the share is measured against, so the question appears only when a real majority of files would go.

FTPDeleteFiles builds the set of files to remove from the old log on the server. It also uses the previous local log, because that log can name files the server log misses, as previousLocalLogNamesWhatTheServerLogMisses already covers. Names in either log but missing from the current log become deletions. Before deleting, the mass-deletion guard compares that count with a total and, above some share, asks the view via the massDeletionQuestions path. When both logs hold the same names, a merge that simply appends them probably doubles the candidates, or measures them against the wrong total. That would make a modest clean-up look like a mass deletion, and duplicate names could also produce two DELE commands for one file.

The fix I want is to combine the two logs into one set of distinct names before counting. Deletions are those distinct names absent from the current log, and the total is the number of distinct files the logs name. Scaling the threshold by hand would break as soon as the two logs differ. A set union keeps the existing case working, where the local log adds a name the server lacks. I still need to check where the total for the guard's question text comes from, so that the count and the total both come from the combined set.

The test should use identical server and local logs over 60 files, with two rows. In the first, 25 files are deleted and no question is asked. In the second, 35 are deleted, exactly one question is asked, and it starts with "Es würden 35 von 60 Dateien". With the answer set to Delete, both rows must end with exactly as many DELE commands as deleted files, never twice that.